Opening a long scenario uses far more memory than the text itself needs. As it loads, the whole file is held as a list of lines, then worked on and copied again, so a large scenario sits in memory two or more times at once. Loading should hold the scenario's lines only once. The result must not change: the same lines, the same author line numbers for error messages, the same working copy on disk and the same title. A load that fails should still leave the scenario that was open untouched.

Today LoadScenario calls ReadScenarioText, which reads the whole file into a vector of lines plus their origins. It then moves that vector into a TStringList only to save it to "tempsnr" in the program folder, moves it back, and runs CompleteScenario over it. Only then does the result replace ScenarioLines and LineOrigins. The full raw text is held in memory, and completing it (shorthand expansion) builds a second full list next to the first. For a long scenario that is the peak I want to get rid of.

I plan to stream it. The file is read line by line through a callback. Each raw line is written to the working copy as it arrives, using the piecewise CR LF writer that SaveToFile already has inline, which I will pull out so both callers share it. The same line goes to a builder that expands shorthands as it goes and collects lines and origins into a TLineStore, so ScenarioLines becomes that type. The file size from stat is only a capacity hint; if stat fails I pass 0. The atomic writer may call its callback a second time when the folder cannot take an unnamed file. Because of that, the builder is emplaced inside the callback so each try starts clean and nothing is appended twice. Everything still goes into ScenarioLines only after the write succeeds, so a failure leaves the old list alone.

Other code has to follow the type change. Places that assign a TStringList, read Lines(), or expect Get to return a std::string now need a TLineStore, iteration over string_views, or an explicit std::string. Tests should check that the loaded lines, origins and title match the old path. They should check that "tempsnr" holds the raw lines with CR LF endings, and that a failed load keeps the previous scenario.